When the program runs under a file-size limit, as "ulimit -f" sets, an install that writes past that limit does not fail cleanly; the process is killed outright. That can happen while the package's inner archive is being unpacked or while one of its files is extracted. The install should instead fail the way any other write error does. The process should keep running and print the usual failure line. Nothing should be recorded in the registry, and neither the inner archive nor any partly extracted part of the package should be left on disk. Users on limited accounts or hosts need this.

The install chain already handles a failed write. It reports the failure, leaves the registry as it was, and removes what it had begun to put down. That only works if the write actually returns an error. Under RLIMIT_FSIZE, the kernel first sends SIGXFSZ to a write past the limit, and that signal's default action ends the process. So the cleanup never runs. The step dies on a signal, and the inner tar.gz or a half-extracted apache folder can be left behind. Nothing in our code sets up that signal today, which is the state a freshly started program is in.

The fix I want is process-level, not per write. If SIGXFSZ is ignored, the same write returns a short count or fails with EFBIG. The existing error paths then take over unchanged. The other option is to check the limit before writing or to guard every write site, but that spreads the concern everywhere and still misses writes inside libraries. A real handler would do nothing useful beyond ignoring. So I'll put it in one place, a platform::setUpProcess() call made at the top of each program's main. zelvo_updatestep gets it too. The install-step helper the test runs probably needs the same call, and so does the main program, which I still need to check. I also need to confirm that a short write is treated as a failure and not a success, because under the limit the last write before EFBIG is usually partial.

There are two places where the limit can be hit, and they fail with different lines. One is while the inner archive is unpacked out of the package zip, which should print "Installation failed!". The other is while a file is extracted from the tar.gz, which should print "Apache Installation failed!". Both must end with the registry untouched, no packages/apache/apache.tar.gz, and no /apache directory.

The test runs the step as a separate process because the point is what happens to the process itself. I need a QProcess subclass that, in setupChildProcess, lowers only the soft RLIMIT_FSIZE to 256 KiB and resets SIGXFSZ to SIG_DFL. The reset matters because the test runner's own disposition would otherwise be inherited. That would hide the bug, or make the test pass for the wrong reason. It has to look like a program that set nothing up and relies on its own startup.

The data rows choose which stage overflows. For the inner-archive case I add noise files of twice the limit, so the compressed archive itself is too big. For the extraction case I add a zero-filled bin/big.dll of twice the limit, which packs small but unpacks big. The test then pins down a normal exit with code 0, exact stdout of the failure line followed by "failed", an unchanged registry, and the absence of both the inner archive and the install folder.